Resolving a path to a file that is missing, or spelled differently, inside a folder that exists exactly as spelled still walks every component with one look-up each. That is wasteful for the common case. Resolution should be cheaper there, with unchanged results.

Today ResolvePath has one shortcut. When the path is tidy and the whole entry exists as spelled, it returns the path. Otherwise it walks from the root or the start and looks up every component. A missing file in a well-known folder, or one spelled in another case, pays that full walk even though only the last name is in doubt. I want a second shortcut for tidy paths. It splits at the last slash and checks whether the folder exists as spelled. If it does, the code looks only for another spelling of the final name and joins the result to the folder. If no other spelling is found, the name is kept as given. The folder is "/" when the slash is the first character. If there is no slash, or the folder is absent, the code falls through to the existing walk.

The tests should pin the results the walk already gave. A missing file in a correctly spelled folder keeps its spelling. A differently cased existing file resolves to its on-disk name. A missing entry directly under the root keeps its spelling, which covers the slash-at-zero branch.